Texture loading problems are hard to understand from the warnings. A directory, or a device such as /dev/zero, with the texture's name counts as found. Loading then fails with a bare "Cannot load texture", as if the file were a broken image. When an image really fails to decode, the warning never says why: not an image, an impossible size, and so on. A maintainer should be able to tell these cases apart from the log alone.

Separately, uploading a mipmapped texture can make the driver copy the whole base image once the second level arrives. That wasted work should be avoided.

Today `FileFind` accepts a path when `FileType` returns anything other than 0. It does this for the name as given and again for the bare name after the last separator. So a directory or a character device is "found" and returns 1. The unit test even has a case saying a directory counts as found. `startLoad` then calls `decodeFile`, gets null, and warns "Cannot load texture: name (found as …)" with no reason. Decoding failures of real files read exactly the same, because `decodeFile` returns only a pixmap and throws away whatever the pixmap loader knew.

For the lookup, I'll accept a path only when `FileType` returns 1, which I take to mean a regular file. That is worth confirming against `FileType`'s definition. The bare-name check still runs before any complaint. A directory at the asked-for path therefore doesn't hide a real file of the bare name: the new test makes maps/wall.png a directory, then writes wall.png and expects it to be found.

Only when neither path is a regular file do I look at both with `std::filesystem::status`, taking an `error_code` so nothing throws. I skip errors and `not_found`. For the first node that exists, I warn "Texture is not a regular file: " plus the name as asked and the path. The path is described as "a directory", or "not a file" for anything else. Then I return 0 before the "Cannot find texture" message, so the two warnings never both appear. The header comment for `FileFind` has to describe the new rule and both messages. The "sub" case in the fallback test goes away.

For the decode reason, `decodeFile` takes a string it fills in and passes on to `LoadPixmap(file, &why)`. The loader probably has to gain or expose that out-parameter. The test strings "is not a readable image" and "has an impossible size" suggest it shares wording with `CheckImageFile`. `PrepareTexture` decodes on another thread and hands over a prepared texture, so the reason has to travel with it: I'll add a field to the prepared-texture struct. `startLoad` takes the reason from there when it reuses the prepared pixmap, and from its own decode otherwise. It then appends ": " plus the reason to the existing warning. The reason is blank only if the loader leaves it empty on failure, which would be worth guarding against.

For mipmaps, `uploadLevels` uploads level 0 and then the smaller levels one by one. The GL doesn't know how many levels are coming, so an implementation may allocate for level 0 alone and reallocate later. When `MIPMAPPEDTEXTURE` is set, I'll set `GL_TEXTURE_MAX_LEVEL` first, to the last level of a full chain. I compute it by halving the larger side until it reaches 1, which matches how the levels shrink and gives 0 for a 1×1 image. Cube faces arrive with a face target, but the parameter belongs to `GL_TEXTURE_CUBE_MAP`, so any target other than `GL_TEXTURE_2D` maps there. Immutable storage via `glTexStorage` would guarantee the allocation. It would also fix the format and size up front and change re-upload behaviour, which is a bigger step than this needs.

The tests should pin down the exact warning texts. That means a directory given by path and by a name that is itself a directory, and /dev/zero as "not a file". It also means a non-image found by its bare name, ending in ": is not a readable image". Last, an oversized PNG header should read ": has an impossible size" from `LoadTexture`, with `LoadImage` agreeing. The GL level count is hard to observe in a unit test, so I'll rely on code reading there.